The custom mutator for the fuzz targets that expand descriptions currently replaces libFuzzer's mutation half the time with a power-of-two count rewrite. That is too much of the budget on one trick. Byte-level exploration of descriptions is starved. Make the count rewrite a less frequent choice, about a quarter of the time.

Today `mutate` seeds a `std::minstd_rand` from `seed`. It falls back to `LLVMFuzzerMutate` when the input is not a description according to `test::isDescription`, or when `random() % 2 == 0`. Otherwise it picks a piece of the description and gives it a count on a powers-of-two scale, 1 to 2^27. So for descriptions the two paths split evenly. The count jump exists because single-byte edits rarely move a count by factors of thousands, which is what pushes a stream past a limit. It is still only one kind of change, and spending half of all description mutations on it crowds out libFuzzer's structural edits.

The simplest shift keeps the same generator and condition shape. Only the fraction changes: use libFuzzer's mutator unless `random() % 4 == 0`. Non-descriptions still always go to libFuzzer. The comment above the function says "half the time", so it has to change to "a quarter of the time" to stay accurate. A test could pin down that, across many seeds, roughly one description mutation in four takes the count path. It could also check that non-descriptions never take it.